The header tests for the ARC, ARJ and LHA formats each repeat the same setup by hand: write the bytes to a temporary file, open it, then list and extract it and collect what came out. They are not even consistent about when the reader state is reset. The shared work should live in one place so every format's header test does it the same way, and adding a new format's test stays short.

Right now LhaHeaderTest derives from ReaderTest and pulls in both archive_test_support.h and lister_test_support.h. Its Parse helper builds an InputFile, writes "P.LZH", checks that Open succeeds and calls ReadLhaHeader. The lister-versus-reader test writes "T.LZH", runs ListFile, calls Reset, runs Extract and compares OutFiles. ArcHeaderTest and ArjHeaderTest do the same with a different order: they call Reset at the top of each loop iteration, while LHA calls it between listing and extracting. That drift is exactly why I want a shared fixture. I'll add a HeaderTest base in header_test_support.h. OpenImage will write the named image and return an opened InputFile. ListAndExtract will return a BothSides holding the listing and the extracted files, and it will own the reset order once.

Since the tests still check log.codes after ListAndExtract, the helper has to reset before extraction, so that only the reader's codes are left in the log. It also must not clear the log afterward. I need to confirm this against ReaderTest's Reset semantics. OpenImage should keep the EXPECT on Open succeeding, so a failed write still reports. The include of archive_test_support.h goes away here, but the LHA file still uses helpers like LhaArchive, so the new header probably has to pull in both old support headers. The existing cases are the tests: their expected names, codes and extracted files must still match without edits.